When the drill header is read for its format, any X or Y outside a comment ends the header early. Words like "LAYER,TOP" or "AXIS,XY" stop the scan before a later "INCH,LZ" is reached, so the stated units and zero suppression are lost. Only a real coordinate should end the header.

Right now holdsCoordinate takes the part of the line before any ';' and returns true if that text contains an 'X' or a 'Y' anywhere. Header words carry those letters too. "LAYER" has a Y and "AXIS,XY" has both, so the header is treated as over at those lines and a later INCH,LZ is never read. A coordinate word is really a letter followed by a number, so I want to require that the character right after X or Y is a number character. isNumberChar probably already accepts digits and signs, which covers forms like X-1. The check should still stop at the first ';' and fall back to the whole line when there is none. That is why I take std::min of the find result and the line size. The loop runs while i + 1 < end, so the following character always exists and is never part of the comment.

For the test, a case with LAYER,TOP and AXIS,XY before INCH,LZ should come out as Inch with ZeroSuppress::TZ. The existing case where the header ends at X100Y100 must keep passing.